Saving and exiting both lose work too easily. The save dialog does not open in a sensible folder; it should open where the user last saved, or in their documents folder, and never the program's own folder, which an installed program cannot write to. A name typed without an extension should be saved as a .csv file. When a save fails, the message should also say why. Closing the window with values that were neither saved nor copied should first offer to save them. Yes saves, and the window closes only if the save worked. No goes on to the usual exit question. Cancel keeps the window open.

Today the tests pin the old behaviour. The save-as test types "table.csv" and "table", expects each file to be written exactly under the name typed, and checks that no "table.csv.csv" appears. The failure test expects the notice to be the path followed by "に、ファイル保存できませんでした。", with nothing after it. The exit test puts one value, answers no to the first question, and expects only the exit question. The window stays the first time and unloads the second time, through either the exit button or the close box. Nothing in that flow offers to save.

The cause sits in the dialog interface. SaveFileName takes only a filter and a preset, so the window has no way to say which folder the dialog should open in or what suffix to add. The dialog therefore opens wherever the platform chooses, possibly the program's folder. A bare name is kept bare, and the window does not remember where the user last saved. The exit path cannot tell whether the values on screen are safe elsewhere. It also cannot ask a three-way question, because the dialogs only offer Ask with a yes or no answer.

I want the save dialog to receive a folder and a default suffix, and the fake dialogs to record both, so the test can read them. The folder is the last one saved to, kept in the settings, or else the documents location, or the home folder when documents is not a directory. Passing "csv" as the suffix is not enough, because the window also appends ".csv" itself when the name has none. The test has to check both, since a real dialog may ignore the suffix. A name that already has some other extension, such as "table.txt", keeps it. A non-ASCII bare name, "測定1", becomes "測定1.csv". After the first save to old.csv and three saves into the subfolder "mine", the fourth dialog should open in "mine" with the suffix "csv" and an empty preset.

For the failure notice, I check that the text splits into exactly two lines: the unchanged first sentence, then a reason line that is not empty. Checking only that the reason is present, rather than its exact text, avoids depending on platform error wording.

For exit, I considered asking the exit question with a save reminder folded in, but a single question with three answers is clearer. Values already saved, or copied to the clipboard on their way to a spreadsheet, should not trigger the offer. The fake dialogs need AskYesNoCancel, fed from its own queue and falling back to the yes/no queue. The table of cases covers:
- No: the window asks the exit question and exits.
- Cancel: it stays and the exit question never appears.
- Yes with a working save: it exits.
- Yes where the save fails: it stays.
- Values already saved: nothing about unsaved values is asked.
- Values already copied: nothing about unsaved values is asked.

Each case runs through both the exit button and the close box.

Some edge cases need care. The failing save chooses "missing/x.csv", whose folder does not exist. The working save chooses "on exit", with no extension, so I expect "on exit.csv" to hold "12.50\r\n". The shown list is cleared after each case's setup step, so the notices from the setup save do not count. In every case the grid must still show "12.50" in cell (1, 1). The questions are checked by their text, by whether the unsaved-values question appeared and whether the exit question appeared, rather than by raw counts.